The data entry window's menu titles and command captions always appear in English, even when the interface runs in another language. The rest of the interface (search panel, statistics window, window titles) is being made translatable. The menus and command captions should show in the interface's language too. The command table itself should keep its English captions, so anything that relies on them keeps working.

Today buildMenus builds every menu from windowMenus() and every action from windowCommands(), and it passes the table's caption straight through QString::fromLatin1. This holds for the menu titles, for the items put into menus via addItem, and for the actions that go on the menu bar, so none of them can ever be translated. The object names also come from the same table and must stay as they are, because other code looks the actions and menus up by those names.

I don't want to change the table's entries into translated strings. The table stays plain English, and the captions are translated at the one place where the UI is built. A small helper in an anonymous namespace calls QCoreApplication::translate with the fixed "CommandTable" context. I use that rather than tr() so the context doesn't depend on the window class. The entries in the command table probably need marking with QT_TRANSLATE_NOOP("CommandTable", ...) so lupdate extracts them; that still needs a look. Object names still go through fromLatin1. If no translation is loaded, translate returns the source text, so English behaviour is unchanged. A test should install a translator for the "CommandTable" context. It should then check that a menu title and an action caption come out translated while their objectName stays the English one.